When subtitles are opened for review and then saved, the file is rebuilt from scratch. Its byte order mark, line endings, markup, cue numbering, VTT blocks and exact times are lost. Saving should write the file back as it was read and change only the cues that were edited. The save dialog should also offer the subtitle's own name, folder and format.

Today openSubtitlesForReview decodes the file with QString::fromUtf8 and parses it through SubtitleChecker into cues. It then flattens each cue into a TranscriptSegment by joining its lines with a space. After that the original text is gone. Saving renders fresh output from the segments, and the dialog proposes a name based on m_jobSourcePath, which is the recording. To write back only what changed, the view model has to keep the document as it was read. So I hold a SubtitleDocument in a unique_ptr, forward-declared in the header, along with m_subtitlePath. I feed its rows() to setEditedSegments. A file that is not valid UTF-8 is now refused, because it could not be written back unchanged.

resetResults has to drop the document. A new helper, savedName, picks the subtitle path while a review is open and m_jobSourcePath otherwise. saveDirectory should return the subtitle's folder. The selected format becomes WebVTT or SRT depending on what was read. Tests should cover untouched round trips, including BOM, CRLF, a missing final newline and VTT blocks. They should also cover that a single edit changes only its cue, that numbering still runs on after a delete or split, and that times come back exactly to the millisecond.